In a source table, keys of a large mapping can get lost. When a node has grown past the size where it stops searching its keys one by one, some keys set later are no longer found, so `contains` and `find` report them missing even though they were set. This shows up after a mix of setting, erasing and setting again under one mapping. Every key that holds an entry must be found, whatever the mapping's size or history. The table's size must stay right too. The source table records where each configuration value came from, so a lost key means a value loses its recorded origin.

When `Node` adds a key, it pushes the key and an empty slot. If the node has no index yet and the key count now exceeds `LINEAR_SEARCH`, it calls `rebuild_index`. That index is built from the live slots, and the slot just pushed does not hold an entry yet, so the new key is left out of it. From then on lookups go through the index and miss that key. My fix is to build the index before pushing, when the count is already at `LINEAR_SEARCH`. The threshold stays the same in effect: the index exists once the count after the push passes `LINEAR_SEARCH`. After the push, the new key joins the index through `index.add` whenever an index exists. I could instead leave the rebuild where it is and add the key to the index by hand afterwards, but an explicit add after a rebuild-before is simpler and keeps a single path for adding. `name_keys` runs just before a push, so its condition moves to `>=` for the same reason. The compaction path that clears and rebuilds moves to `>=` as well, so it builds the index at the same key count.

`contains` goes through `find`, which builds an optional `SourcePtr` only to test it. I'll have it walk with `locate` and ask the slot for `has_entry` directly, with the root entry handled separately for an empty path.

In `replace_below`, the entry count of the old subtree comes from a separate `locate` before `make_slot`. `make_slot` already reaches that slot, so I'll read `entries_at` from there. For a slot it has just created, that count is probably zero, but I still need to confirm `entries_at` gives zero for an empty slot.

The test sets 100 keys under one mapping, erases every second one, and sets every fourth again. It then checks `contains` for each key and that the size is 75.